A firmware upload today overwrites the relay with nothing kept beforehand. Nothing records what was replaced: the identification, the settings, or the calibration in service mode. No record is kept afterwards either, showing whether the upload went through, was refused, failed or ended in an unknown state. When new firmware silently changes settings, the user cannot tell and has nothing to restore from. Before any upload starts, the relay's current state should be read fresh and written to the change journal. If it cannot be kept, nothing is sent. The entry is then closed with the outcome and with whatever settings the restarted relay reports as changed.

Right now UploadFirmware identifies the relay, takes the image from the window and sends Start straight away. Every failure goes through Failed, which only calls UploadFailed on the window. On success it waits for the restart through AwaitRestart and reports UploadSucceeded with the optional RestartedRelay. AbortUpload does the same with LastError. There is no point where the window learns what is about to be overwritten, and no point where it can refuse to let the upload go.

First I need a backup, read immediately before Start. I shouldn't trust an earlier read because the user may have changed settings since. ReadBackup does three things. It re-identifies into backup.identText. It reads all kSettingsWords settings words, and a short read counts as failure. When the session is in service mode, it also reads the calibration words into the optional calibration. It returns false on the first failed read. In that case I take LastError, drain input and call plain Failed, because no journal entry exists yet. If the user stopped during these reads, I also end with Failed and keep no entry.

The window then decides through JournalBefore, called inside Synchronize, since it writes the journal on its own thread. If it returns false, nothing is sent. That is the rule that no upload goes without a backup. Once it returns true, an entry is open, and every later end must close it. So I separate two kinds of ending. Failed is for ends before go. FailedAfterGo calls JournalAfter with an outcome and no relay, then UploadFailed. Because JournalBefore may have waited on the user, I check abort and stop again after it. A stop there closes the entry as NotSent. A failed Start acknowledgement, and AbortUpload (which covers failures mid-transfer), close with FailureOutcome. That maps an exception reply to Refused, since the relay declined, and anything else to Failed. I considered folding the journal into Failed itself. I rejected that, because Failed has no way of knowing whether an entry is open, and the pre-go paths must not write an outcome.

After Run, if the relay identified itself, I read its settings again. I record them in relay.settings, along with the names that differ from the backup. If that read comes up short I drain input and leave the fields empty, so the window can say the settings were not read instead of claiming nothing changed. The entry closes as Done when the relay answered. It closes as Unknown when it did not, because the new firmware may or may not be running. UploadSucceeded still follows as before.

Other parts must change alongside this. UploadWindow needs JournalBefore and JournalAfter. The CLI page and the Qt page each implement them, and the pages need the image detail line. RestartedRelay needs fields for the settings and the changed names. The test fake records every backup and outcome, and can answer false or run a hook during JournalBefore.

Tests should pin the frame order: identification, then the low and high parameter reads, before Start. They should shift the slice indices by those three frames. They should check that after restart the frames end with identification, calibration read and both parameter reads. The fake needs cases for these paths. A false answer means no Start is sent and no outcome is recorded. A stop raised inside JournalBefore gives NotSent. A refused Start gives Refused. A relay that never answers gives Unknown.